Building, clearing and releasing small parameter packages costs more heap allocations than it should. Releasing a package always allocates, even when only its reference count drops or it holds no nested packages. Clearing a package throws away its item storage, so reusing it starts from nothing. A new package's item list also regrows several times while its first few items go in. These packages are made and dropped constantly, often with only a few items, so this overhead matters. Nothing visible should change: release order, the nested-chain behaviour and the insert rules stay as they are.

Today `releasePkg` starts by pushing `p` onto a local `std::vector` and only then decrements counts inside the loop. That means every call allocates, including the common case where the count just goes from two to one and nothing is freed. `dropItems` swaps `items` into a temporary, so the package's buffer is freed on every clear. The next round of `put` calls then regrows it from zero capacity, one small reallocation after another.

For `releasePkg`, I'll decrement `p->refs` first and return at once unless that was the last reference. The worklist stays, because a long chain of nested packages must not be freed by recursion. The difference is in what goes onto it: while scanning a dying holder's items, I decrement each nested package's count right there and push only those that hit zero. The vector therefore allocates only when a nested package really dies with its holder. The old code cleared `cur->items` before `delete cur`; I won't. Their counts have already been dropped during the scan, so I still need to check that `~ParaPkg` and `Item`'s destructor do not release nested packages a second time. With `pkg` now sharing storage with the scalars in `Item`, I expect they do not, but it needs a look.

In `dropItems`, the item list must be empty before any nested package is released, because releasing can run code that looks back at this package. Swapping the list out met that rule, but at the cost of the buffer. Instead, I first collect the nested package pointers into a side vector, which allocates only when there are any. Then I empty `items` and release the collected packages afterwards. Collecting can throw `bad_alloc`. In that case I fall back to the old swap-and-release path, which needs no extra memory. The buffer is kept only when its capacity is small (at most a fixed cap); a package that once grew large gives its memory back rather than holding it indefinitely.

In `put`, the first append onto a list with no capacity reserves room for a few items up front, since most packages stay small. The insert rule itself is unchanged: `i == count` appends, an existing `i` replaces. `at` moves into the header as an inline function with the same bounds check, so its out-of-line definition goes away here. Nearby, `readJson` now parses into a fresh package and swaps the items in. It releases that package through `releasePkg`, so it relies on the new early return and worklist being correct.

Tests should pin down the following:
- Releasing a package that still has other references leaves it and its contents alive.
- A nested package shared with another holder survives when one holder dies.
- A very long chain of nested packages is released without exhausting the stack.
- A package cleared and refilled repeatedly keeps correct contents.
- Clearing a package whose nested packages still reference things it held works correctly.
- Where capacity is observable: a small cleared list keeps its room, and one above the cap does not.